The property grid's drop-down list editor and its headers misbehave. The first time a list is dropped down, the edit ends as though focus had left. The editor is never wider than its cell, so longer choices are clipped. Enter on an unchanged value can change it, because the list does not start on the cell's current entry. After opening, or after a letter picks a choice, the next key adds to the text instead of replacing it. Captions that do not fit in the header font get cut off. The editor should behave like an ordinary dropdown cell.

Today endsEdit treats any FocusOut as the end of an edit unless its reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The first time a list is dropped down, Qt moves focus into the new popup a second time, with a different reason, while the popup is already open. That second event gets past the reason check and closes the edit. Adding more reasons to the list would be fragile. The fact that holds every time is that a popup is up, so I also require QApplication::activePopupWidget() to be null before treating focus-out as ending the edit. A real click elsewhere closes the popup first, so it still ends the edit.

openListEditor sets the editor's geometry before filling it, and uses the cell's width exactly. I move the geometry step after the items are added, so the width can depend on them. I take the larger of the cell width and a width that fits the widest item text or the current value, plus one average character. Rather than guess how much room the arrow and frame take, I pass that content size to the style through sizeFromContents with CT_ComboBox and an editable QStyleOptionComboBox. This follows the platform style. Taking the max means a wide cell is never narrowed.

Filling only called setEditText, so the combo's current index stayed on whatever clear and addItem left. Enter could then commit a different item than the one shown. I set the current index with findText using an exact match. If the value is not among the items, findText returns -1 and the index is cleared, which is what I want. Then I set the edit text and select all of it, so the first key typed replaces the value instead of adding to it. All of this stays inside the fillingListEditor_ guard, so listEditorChanged ignores these programmatic changes.

In listEditorChanged, after a typed letter resolves to a choice, the text is set to that choice. The next letter should pick again rather than add to it. Calling selectAll directly there would be too early, because the line edit is still handling the keystroke that triggered this and would reset the cursor and selection afterwards. So I queue selectAll on the line edit with Qt::QueuedConnection, so it runs once the key is done with the text.

In fill, setHeaderFont is called last, after the rows are appended, so anything that measured captions then would use the wrong font. I move it ahead and, for each column, call the grid's new widenToCaption. It measures the caption as a header section in the header's font and widens the column only if it is narrower. The configured twips widths become minimums. Setting the font before adding the separator row and the data rows should not matter to them. The grid-side work on alignment and setTopRow belongs with this but lives in the grid control itself.

Tests should pin down several things. The edit survives the first drop-down of a list. The editor is at least the cell's width and grows for a long item. Opening on a value that is in the list leaves the current index on it, so Enter leaves the cell unchanged. The edit text is fully selected on opening and after a letter picks a choice, with the latter checked after processing events. A column with a too-wide caption ends up wider than its configured twips, and one whose caption fits keeps its configured width.